The simulated world exposes no way to list the players currently on the server, and it cannot report the name each player's character joined with. Code that needs to enumerate connected players or read a character's player name has nothing to read. Both should work like the fields already registered.

In GameModeFunctions, UWorld_AuthorityGameMode is registered with a lambda. It returns the address of the matching member inside the WorldObject, so the game-side accessor reads the simulated field. There is no such registration for UWorld_PlayerControllerList or AShooterCharacter_PlayerName. That means UWorld::PlayerControllerListField and AShooterCharacter::PlayerNameField have no storage to resolve to. I follow the same pattern. WorldObject gets a TArray of weak controller pointers, Character gets an FString playerName, and each name is registered with a lambda that returns the member through Obj, the same way the game mode field is.

The storage has to stay current. World::Join sets the character's playerName from the join name and adds the controller to the list. World::Leave must remove it. I iterate backwards so that RemoveAt doesn't skip entries, and I do this before Destroy runs on the controller. A test should join two players and check that the list holds both, with the right names. It should then have one leave and check that only the other controller remains.